Some private members of the guidemo demo window class use a trailing-underscore naming style. The wanted outcome is that a chosen set of these members, such as the labels, buttons, slider and the quit flag, take plain names without the suffix, matching the same renaming going on in other GUI classes. Behaviour must not change.

Today the demo window holds its controls and state in members spelled with a trailing underscore: title_, status_, hello_, reverb_, about_, volume_, reverbPreset_, ticks_ and quit_. QuitRequested reads quit_. I drop the suffix on exactly those members and have QuitRequested return quit. I leave journal_, background_, panel_ and quit_button_ as they are, because the other GUI headers are getting the same selective treatment rather than a blanket rename. The defaults stay as they are: reverbPreset starts at 2, ticks at 0 and quit at false.

The real work is in the implementation file, which probably refers to every one of these members and needs each use updated. A plain search and replace is risky. Short names like status, about, quit or ticks can clash with locals, parameters or free functions in the same scope, and then a member might be silently shadowed instead of failing to compile. I will check each site with that in mind, especially quit next to quit_button_. The check is a clean build plus a run of the demo: QuitRequested should be false at start and turn true only on the quit action, and the reverb preset, tick counting and volume slider should behave as before.